The real-server SOCKS tests depend on dante-server, which Debian ships only in release 12. On any later Debian the dante test fails as a missing peer, and then nothing shows levels 4 and 5 against a real server other than ssh -D. I want another real SOCKS server that current releases package, covering levels 4, 4A and 5. Its 4A case should prove the name reaches the server unresolved. The dante test should be skipped rather than failed where the release simply does not have it. On Debian 12 a missing dante must still count as a failure.

Today the peer tests run microsocks, dante and ssh -D in front of nginx. DanteLevels4And5FetchAPage calls larktest::RequireProgram("danted") and asserts that a path came back, so a machine without dante fails outright. That is the right verdict on Debian 12, where the package exists. It is the wrong verdict on later Debian releases, which dropped dante-server and cannot install it.

Simply skipping dante everywhere would lose real-server coverage of levels 4 and 5. So I want a replacement peer first, and v2ray fits. Its SOCKS inbound speaks 4, 4A and 5 without authentication, and it takes a JSON config. I start it through StartListening and write the config inside the port callback. It listens on 127.0.0.1 at the chosen port with "auth": "noauth", "udp": false and a plain "freedom" outbound. I loop over "4A", "4" and "5", checking each with ExpectPage(FetchThrough(PageUrl(), port, level), {"socks-connected 0"}).

A plain fetch through 4A does not prove the name went to the server, because a name that resolves locally would also work. ssh's test already has the stronger check. It makes this process's name service fail, names the target "localhost", sends a GET for page.txt once the session connects, and expects a 200 carrying PageText. I want the same check for v2ray, so I lift it into a shared function taking the SOCKS port, the nginx port and a callback that returns the peer's log for failure messages. The ssh test then calls it with forward.Log(). For the failing resolver I use a small local guard that installs a sim::SetNameResolver answer of WSAHOST_NOT_FOUND and resets the resolver to nullptr in its destructor. That way even an early return leaves the resolver restored. The ssh test used FailingResolver for this, and I need to check whether anything else still uses it once the ssh test no longer does. For v2ray I add one more check: its log should name the target as it arrived, "accepted tcp:localhost:" plus the nginx port, found with WaitForOutput. I still need to confirm that this access line appears at loglevel "warning".

One behaviour shifts slightly. The old ssh code used ASSERT_TRUE on PumpUntil, while the shared function uses EXPECT_TRUE and goes on to the response checks. If the exchange stalls, those checks then fail as well, which is noisy but harmless. The function also clears OnSessionConnected before checking the response rather than after, and that reads better because the lambda captures locals.

For dante, I read /etc/os-release with a small field reader. It takes the text after "FIELD=" and strips surrounding quotes when the value starts with a double or single quote, since VERSION_ID is usually quoted. It assumes a matching closing quote. The skip fires only when ID is "debian", VERSION_ID is not "12", and /usr/sbin/danted is not executable. Debian 12 without dante still reaches RequireProgram and fails. A later Debian that has dante from somewhere else still runs it, and any other distribution keeps the old behaviour. The skip message names the v2ray test so the reader knows where levels 4 and 5 are still covered.

The file's header comment should list v2ray among the real servers, and the dante test should carry a comment explaining the release rule. The new test should pin down three things: all three levels fetch the page through v2ray, the 4A fetch succeeds while local name lookups fail, and v2ray's log shows it received "localhost" rather than an address.